When a program editor sends a parameter change to the instrument and the MIDI output fails while that System Exclusive data is still leaving, the user learns of it only at their next edit. The error should appear in the editor as soon as the output reports it. After that, further sends should stop, so later edits stay silent and do not pile up repeated error boxes.

Today frmEditPrg::PrgEditApply calls TxPrgParam and then PerfCloseIfActive. Nothing watches the outgoing System Exclusive data afterwards, so a failure during transmission is only noticed when the next send runs. The same gap exists for the oscillator option buttons, the effects combo, and the other editors' buttons. I can see two options. One is to block in each handler until the data has left. The other is a poll that a TxDataWait already offers, used elsewhere probably for waits, which checks the output every TxDataWait::PollMs. I prefer the poll: the window keeps one watcher, created the first time it is needed, with an empty completion callback. Each command that transmitted calls WatchSentData, and closeEvent stops the watcher so it cannot fire on a closed window. That keeps the handlers non-blocking, and the existing error reporting shows the box.

The calls go right after each send in frmEditPrg, frmEditArr and frmEditPerf. For the program editor, the test should hold the data as pending and click the scroll bar's add line. It then makes the output fail while leaving and checks that no box shows yet. After the timers advance 100 ms, exactly one box should read "Error accessing MIDI output device (Cod Err: 268)". A second click should send nothing and add no box.